Bulk transfers that write many rows into a Postgres table through a live query, with appends queued, still run every row through Append, the field writes and Post. Each row is built as a current record and kept among the dataset's rows, though the caller never looks at it again. I want a way to queue a new row straight from field/value pairs, but only where that round would have written exactly the same row. In every other case the call should refuse, leave the dataset untouched in browse state, and let the caller write the row the usual way.

Today a dataset with queued appends still gets its rows one at a time through the full round. Append opens a record, each field write converts and validates, Post fires its events and hands the record to queueInsert, and the row then stays in the dataset as the current one. For a batch run that only pushes rows and never reads them back, most of that is overhead. The queue behind queueInsert already takes a plain vector of values, so the cheap path is close at hand.

I will add a public entry on TDBDataSet that builds such a vector from fields and values and queues it. The temptation is to thin out Post itself or to switch events off during a run. Both would change behaviour for every caller. The other option is a parallel writer that skips the dataset entirely, but that would drift from Post's rules over time. A separate entry that refuses whenever its result could differ keeps a single meaning for a row. The caller always has the normal round to fall back on.

The refusals carry the whole design. The entry must say no when queuing is off, the dataset cannot be modified, is forward-only, uses cached updates, is not in dsBrowse, or still has rows to fetch. It must also say no when anything listens: data sources, disabled controls, any insert, post, scroll or calc event, or fields and values of different lengths. Per field, it refuses calculated or lookup fields, fields of another dataset, read-only fields, fields with OnValidate or OnChange, and any value the field would convert instead of taking as it is. After filling the record it checks every field again. A calculated field anywhere, or a required non-autoinc field left null, means a refusal, so that Post's own message is what the user sees. Finally queueInsert may itself hand the row back. That happens, probably, when a null would go into a column with a default, since leaving the column out differs from an explicit null.

Storage needs care. I keep the record vector as a member, m_newRecord, so that its capacity is reused across rows. Its slots are nulled on every exit. The copies left in m_appendParams are nulled too, so that the source reader's texts can be refilled in place instead of being shared. The header comment has to say that the dataset keeps nothing and makes nothing current. It also has to say that kinds with their own InternalPostRecord must not use this entry. The batch engine then probably calls the entry first and falls back on refusal. A separate batch test checks that queued and posted runs give the same rows, errors and summary.

The test here should use one table with a primary key, a short varchar, an integer with a default and a plain integer. It walks a table of cases, each arranged and then undone. Plain rows and an explicit null into a column without a default are queued. An over-long text, a string for an integer, a null into the defaulted column, a required field left null, a read-only field, an OnChange handler, a BeforePost handler, an attached data source and queuing switched off are all refused. Switching queuing off drops the queue, so that case flushes first. Every case must leave the state at dsBrowse.

After a final flush and commit, the table must hold exactly the three queued rows, with nulls where nothing was given. That proves the refused cases wrote nothing and the queued ones wrote what Post would have written. The test needs the data-source header for TDataSource, and the string printer so that QString comparisons read well when they fail.